When the package manager fails during an upgrade, vornmgrctl -u ignores its exit status. If nothing changed, it reports "No components were upgraded" as though there were nothing to do. A package manager that could not run should count as a failure. One that failed part-way may still have upgraded packages, and the manager must still be told about those.

Right now vornmgr_process_upgrade runs UPGRADE_COMMAND through vornmgr_run_command, which throws away system()'s status. It then decides the outcome only by comparing the history checksum before and after. An apt-get that exits with 100 having done nothing looks the same as one with no upgrades: it prints " No components were upgraded", runs REBOOT_REQUIRED_COMMAND and returns false without setting upgrade_failed. I'll use the status-returning variant, vornmgr_run_command_status, and keep the checksum as the judge of whether anything changed. Trusting the exit status alone would be wrong, because a partial apt run that exits nonzero may have installed packages, and dropping that result would hide real changes from the manager.

So when the status is nonzero, I print to stderr "vornmgrctl: the upgrade command failed (...)" using vornmgr_status_text. That helper covers -1, a signal, or an exit code. If the checksum is unchanged, I set upgrade_failed and return false. If it changed, I add " after upgrading packages" and carry on to notify the manager as usual. This needs <string> for the returned std::string. Tests should cover both cases. A stub apt-get that exits 100 should give exit 255, empty stdout, that stderr message, and no upgrade marker. One that installs something and then exits 100 should still give exit 0, a request to the manager and the marker.